On a machine without a graphics device (no GPU driver, a virtual machine, a virtual display), the window is still created with OpenGL. With the automatic present path, a renderer is also made only to find that it draws on the processor, and then the window surface is used anyway. Making that GL renderer loads and starts the software rasteriser, which costs about a tenth of a second of start-up. In that case the window surface should be chosen directly, without loading GL at all.

Today `Create` always adds `SDL_WINDOW_OPENGL` to the window flags. `CreatePresenter` takes `requestedPath`, or falls back to the remembered `presentPath` when the request is Automatic. On a fresh window it calls `makeRenderer` unless the path is WindowSurface, then uses `DrawsOnProcessor` to pick the window surface for software renderers. So on a machine with no graphics device the path is already obvious, but we still pay to create a GL-capable window and a GL renderer that we then throw away.

I want a way to know the path before any renderer exists. If a path was requested, that is the answer. Otherwise I check the device folder: a DRM node (`card*` or `renderD*`) under `dri/`, or NVIDIA's `nvidia0`. If neither is there, every renderer would draw on the processor, so the answer is WindowSurface. If one is there, the answer stays Automatic and a renderer still gets made and asked. `Create` then leaves out the OpenGL flag when the answer is WindowSurface, and `CreatePresenter` uses the same answer. A path already decided for this window still wins when the request is Automatic. Checking the filesystem is much cheaper than starting a rasteriser, and making the renderer is exactly the cost I am trying to avoid.

Edge cases: an empty `dri/` or one holding only `by-path/` must not count, and neither must `nvidiactl` or `null`. A missing folder must simply mean "no device" and not throw, so I pass an error code. I probably need to check how this behaves on platforms without `/dev/dri`. The test should build temporary device folders for each of these cases and assert the result of `HasGraphicsDevice`.